When a run such as a time shift or time-mark correction cannot add its "sent" line to the run's note, the failure goes unnoticed. The file is written anyway. If the run is then cut short, the next opening cannot say which files may hold new contents. Instead, the run should stop before writing that file and say why, in the same words a write-failure box uses.

Right now `RJ_AppendDone` only returns a bool. If `f.Open` fails, or if `AppendWhole` or `Close` fails, the caller learns nothing about the cause. In `RunNote::Reached` the "placed=false" line is written with its result ignored, and it is written after the file was already handed over. That is too late for a note whose purpose is to cover a kill during the writer's batch. I want the "sent" line written before the file is handed to the writer, and I want the run to stop if that line fails. For a clear stop message the caller needs a reason. So I add an optional `std::string* reason` that defaults to nullptr, so existing callers are unaffected. It is filled from `strerror(errno)` when opening fails, and from `f.Error()` otherwise. In each case EIO is the fallback when no errno is available.

There is an ordering edge case. I read `f.Error()` before `Close()`, because the error state probably does not survive closing. A failed close with no recorded error still yields a text through the EIO fallback. Elsewhere, the caller of the new check needs a stop message. The fault-injection test also has to count the extra line write before each file for runs that note progress. A kill test should then confirm that a run whose files look unchanged is still reported from these lines.